The control-loop rule tests have grown long and overlapping. Single cases bundle several unrelated rules: sample averaging, slope trends, timed saves and alarm marks all sit in one test, and near-identical setups are repeated across small separate tests. That makes each test harder to read and its failures harder to locate. The suite should keep one clear test per behaviour: the run-menu states of sample averaging and slope trends, the reset back to mode choice (which never dims Quit), and the 70-byte run header that never overwrites the user's text. Assertions that only restate other rules should go.

The widest test today is SampleAveragingSlopeTrendsTimedSavesAndAlarmsMarks. It checks the pure SampleAveragingItem mapping. It then builds a two-channel chart run and, across two calls to ApplyRunMenuStates(true), asserts the SampleAveraging submenu states, whether View item 15 survives, and whether File 7 and AD 16 are checked. For that it needs TimedSaveINTERVAL and alarmsArray set up, including an alarm row beyond the channels in use. That is four rules in one body. The name admits it, and one failure fails the test for all four.

I want this test to be about sample averaging and slope trends only. It keeps the three SampleAveragingItem expectations. It keeps the chart run at 1.0 s, where View 15 stays at 1, and at 0.02 s, where it drops to 0 because slope trends are not offered below 1/30 s. The timed-save and alarm setup leaves, along with its File 7 and AD 16 checks and the per-item SampleAveraging state checks. With them goes the ChannelVariables Averaged setup they relied on. The new name, SampleAveragingAndSlopeTrendsFollowTheRun, says what is left. I believe the timed-save and alarm marks are pinned in the menu command or menu bar tests, but that still needs a look before I drop them here, so no rule loses its only check.

BackToModeChoiceClearsTheRecordsButNotRowZero currently presets minute_units, ChartView, File 10 and 11, and AD 19. It expects all of them reset, and it expects the "back to mode choice" call to be recorded. The core of that test is the record clearing: row 0 of ChannelVariables untouched, rows 1 to 16 zeroed, scope rows cleared. I keep that core and a single menu-state probe, File 10 returning to 0. The separate ModeChoiceNeverDimsQuit test runs the same ResetForModeChoice just to see File 12 still enabled. Folding that check into this test, with the reason as its message, removes a duplicate setup.

That fold has one edge. The separate test first asserted IsQuitItem(File, 12), so a renumbered menu would fail loudly rather than check the wrong item. Once folded, the check is just MenuItemEnabled(File, 12). I accept that because the menu bar tests probably fix item positions anyway. I should confirm that, though, rather than assume it.

The two header tests share kHeader and read as one rule: the line is exactly 70 bytes and is prepended without touching the notes. I merge them into HeaderLineIsSeventyBytesAndNeverOverwritesTheUsersText. RunCommentHeader still has to equal kHeader, and the size check stays at 70u. WithCommentHeader must still give kHeader plus the notes. The following case stays too: a bullet that opens the user's own line is not a header. Nothing about the expected bytes changes.

After the edit, I run the whole fixture to make sure nothing now depends on state the removed setup used to provide. TimedSaveINTERVAL, alarmsArray, minute_units and ChartView are no longer set here. Their values then come from the ControlLoopRules fixture defaults. That only matters if a later test in this file reads them, and I should check. The tests that remain should pin these rules: the SampleAveragingItem mapping, View 15 following the chart interval, the row-0-preserving reset with Quit still enabled, and the exact 70-byte header that is never written over the user's text.